When saving a frame fails, an existing file of the same name can be left damaged or gone, and helper files with fixed names beside the target can clash with the user's own files. A failed save should leave any earlier file exactly as it was, and read-only files should be refused.

The documented contract of saveFrame only promises "no partial file" on failure. It says nothing about an earlier file of the same name, which a half-finished overwrite could truncate or remove. JPEG and TIFF reading elsewhere went through a "_tmp.bmp" file next to the picture. That file would overwrite and then delete a user's own file of that name. The save path, including the logo load and the TIFF page append, probably has the same weakness and still needs a look. I am making the shared loadPictureFile decode in memory and moving it into the vantelo namespace so the save code can use it too.

For saving, I write the complete result to a uniquely named file in the same directory and rename it over the target only once it is finished. A fixed temporary name would bring the collision back. Writing in place cannot keep the old bytes if something fails.

The TIFF append is the hard case. The new file has to carry the existing pages plus the new one before it replaces the old file. Because a rename would go through even when the target is read-only, I check for that up front, refuse, and return 0 with the reason on standard error.

Tests should check these cases:
- After a forced failure, an earlier file is unchanged byte for byte.
- The folder gains no stray files.
- A read-only target gives 0.
- A TIFF gains exactly one page.